Sorting a large table by a column is too slow and uses more memory than it should. Text columns are the worst case: every row goes through a general-purpose hash map, and every distinct value is decoded from the table's code page before collation, even when it is plain ASCII. Number and logical columns also go through the text-ranking step they never need. I want sorting to be noticeably faster and lighter on big tables. The resulting order must stay exactly the same: locale collation for text, byte order for date-like fields, empty cells last, and descending supported.

Today `SortRecords` walks every record and fills three parallel arrays sized to the record count: `keys` for numbers and logicals, `textIds` with `kNotText` as a sentinel, and afterwards a third `order` vector of key/record pairs. Distinct texts are collected through a `std::unordered_map<std::string_view, std::uint32_t>`. After the scan it always computes ranks, either `ByteRanks` or `LocaleRanks`, even for a number or logical field where the text list is empty. A final pass then merges everything into `order`. On a table with millions of rows that is three full-length arrays, one node allocation per distinct text, and the hashing cost of the standard map.

The cost sits in a few places. The node-based map is heavy for what is only interning views into the table's own memory. `WithoutPadding` calls `find_last_not_of` with a two-character set, which is general but slow for just trimming trailing spaces and NULs. In `LocaleRanks`, every distinct text goes through `Decoded(page, ...)` before `collator.sortKey`, although most values in practice are pure ASCII.

My plan is to write keys directly into `order`. For a text cell the key first holds the text's id among the distinct texts. Once ranks exist, I replace each non-empty key with its rank, and then apply the descending flip, `kEmptyKey - 1 - key`, in its own pass. Empty cells stay `kEmptyKey` throughout, so they still sort last in both directions. I decide from the field's `Storage` whether the field is text at all, and I skip ranking entirely for `Number` and `Truth`. The interning becomes a small open-addressing table. It keeps a power-of-two slot array holding id+1, with 0 meaning free, and starts at 1024 slots. It grows by doubling once it would pass half full. Stored hashes make rehashing cheap and let a probe reject most mismatches without comparing strings. I prefer this over just reserving the `unordered_map`, because reserving still allocates one node per entry. `WithoutPadding` becomes a plain backward loop. An input that is all padding still gives an empty view, as before.

For the collation fast path, a text whose bytes are all below 0x80 goes to `sortKey` through `QString::fromLatin1`, and anything else still uses `Decoded`. This rests on the table's code pages mapping the lower 128 bytes to ASCII. That is probably true for the code pages we support, but I should confirm it, since otherwise the order would change.

One assumption needs a look. In a field whose storage is text, the key is later used as an index into the ranks. That holds only if `table.Cell` yields only text or empty cells for such a field. A number or logical cell there would produce a key that is not an id, so I need to check how `Cell` behaves for each storage. The benchmark should also set a real default locale. Under the C locale, collation would just compare code points, and the timing would not reflect real use.

Tests should check that the order matches the previous behaviour exactly. They should cover ascending and descending, empty and all-padding cells sorting last, and trailing spaces and NULs being ignored. They should include duplicate texts and ties broken by record index. They should mix ASCII and non-ASCII values in one locale-sorted column, and check byte order for 'D', 'T' and '@' fields. Number and logical columns, including negative numbers, need coverage too. One case should have more than 512 distinct texts, so the table grows at least once. Cancellation through `steps` should still return `std::nullopt`.